The property-reader fuzz target exercises property parsing and the chunked reading of value blocks, but it never exercises code-name reading. That covers the names found next to a value block and the names loaded from a separate companion file. Malformed input could therefore produce untrimmed or empty names, names that do not read back to the same code, or warnings that point at the wrong file or a line that does not exist, and nothing would catch it. The same fuzzed text should also be run through both code-name paths, with those invariants checked.

Today the fuzz entry point builds the text, reads the properties, and checks value counts, code ordering, shares and piece-wise reading. The code-name paths in io/code_names.h are never reached from fuzzed input. Those paths are codeNamesNearBlock, which takes the text and a PropertyEntry, and readCodeNameFile, which takes the text and a file name. So the easiest place to add coverage is right after entries is settled. At that point I can reuse the same text and the lineCount the target already computes. entries can still be empty even after falling back to keywords, so for the near-block call I pass a default PropertyEntry in that case rather than skipping it. That way the empty case is exercised too.

I put the invariants into one helper, checkCodeNames, so both paths are held to the same rules. Every name must be non-empty, must not start or end with a space, and must contain no newline. Rather than restating the row grammar in the test, I use readCodeNameRow itself. Printing the code, a space and the name, then reading that back, must succeed and give the same code. This catches names that would make the reader fail or misread the code. The helper also needs to know which path produced the table. The near-block read never produces warnings, so its warning list must be empty. The file read may warn, and each warning's English text must begin with "fuzz.txt, line ".

For the warning check I parse the number after that 15-character prefix with std::atoi, which needs <cstdlib>. The number must lie between 1 and lineCount. atoi returns 0 on garbage, so a malformed warning fails the lower bound, which is what I want. Whether lineCount counts a trailing line without a newline in the same way the file reader does probably needs a look, or this bound could fire falsely. I also extend the header comment so it describes the new checks.